After an update is downloaded and installed, the updater restarts the product. The restarted product inherits the updater's current directory, which can be anywhere, so it does not start out in its own installation folder. Anything in the product that resolves paths against the current directory can then look in the wrong place. The wanted outcome: once installation runs, the current directory is the installation folder, so the product that is started again works in its own folder. This should be covered by a test.

In CUpdateDlg::OnDownloadFinished the code works out the destination folder from the package with PackageFolder. It then loops, calling InstallPackage with that destination and retrying when the result is InUse. Nothing there touches the current directory, so the product launched at the end runs wherever the updater happened to be. The simplest fix is to make the destination the current directory just before each InstallPackage call inside the loop. It is harmless to set it again on a retry, and the restarted process inherits it. I won't check whether SetCurrentDirectoryW fails. If it does, the install itself still decides success, and I'll note in a comment that the call is not examined.

The test side has a consequence. InstallFinishTest::TearDown removes the temporary folder with RemoveTree, but a directory that is some process's current directory can't be deleted. So SetUp has to save the current directory with GetCurrentDirectoryW into a MAX_PATH buffer, and TearDown must restore it before RemoveTree. Otherwise every finishing test would leave its folder behind, and later tests could trip over it. This affects the existing tests like CompleteUpdate too, not only the new one.

The new test should build a package from NewEntries, drive FinishDlg with the package path and a BoxScript, and expect IDOK. It should then read the current directory and compare it to m_dir case-insensitively with _wcsicmp, printing the actual value on failure. It should also check that Version() reads 2.0, so the install really went through and the directory change is not the only effect.